The folder settings are described separately in several places: the Options dialog's multi-folder and must-be-given lists, its folder proposals, the options.ini rows, and the mame.ini writer. They drift apart easily. Each folder kind's properties should be stated once and shared by all of them.

Today IsMultiPathKind hard-codes four kind names: Arcade ROMs, Other ROMs, Software and Artwork. PathClassOf keeps its own lists of optional and untested kinds and treats every other kind as Required. TestPaths special-cases "Cheat" by name so that it may be missing on disk. The proposal code has its own kFolderRows table, and options_table repeats section and key strings for each folder. Adding a folder or renaming one means editing every one of these in step. I want one folder table in core with key, section, MAME option, whether the box holds several paths, and its check class. The dialog then asks FolderOfKey for the row.

I'll alias PathClass to core::FolderCheck instead of keeping a parallel enum and mapping it. That adds a Given class for Cheat, which must be filled in but may be missing on disk. TestPaths must treat Given like Required for the root check and skip the exists check for it. An unknown kind still falls back to Required. Tests should pin down the multi-path set, each kind's class, and that Cheat alone is accepted when missing on disk.